Packing a table today writes a complete packed copy beside it and then renames the copy over the original. For a large table that needs free space for a second full copy, and it rewrites every record, including the run of live records before the first deleted one. We want packing to compact the table inside its own file. If a pack is killed at any point, the next open must still show either the table as it was before the pack or the fully packed table with an index that matches it. It must also leave no pack files lying beside the table.

Right now pack() opens a fresh file under packingName(path) and copies the header with its production-index byte set. It then walks every record, skips the deleted ones, writes the rest in aligned chunks and feeds each kept record to the IndexBuilder. It renames the copy over the table, swaps the new file handle in, and finally renames the temporary MDX over the old one. finishInterruptedPack() recovers from a stopped pack by file names alone. If a packed table is still beside the real one, the originals are whole and the leftovers get discarded. If only the new index is left, it is renamed into place, or a damage string is returned when that cannot be done. The whole scheme depends on the table only ever changing by rename, and that stops being true once records move inside the file.

My plan is to use InPlacePack from pack_in_place.h. It slides the surviving records down over the deleted ones and keeps a journal with a checkpoint, so a resume can carry on the moves. Records before firstDeleted do not move. They still belong in the new index, so I feed them to the builder first, from mapped or the cache, with a small RAII guard that releases the mapping, and then set kept to firstDeleted - 1. The moveAll callback counts and indexes every record it moves. After finishTable I reset indexSet, write and rename the index, or discard the MDX when there are no tags, sync the directory, and only then remove the journal. The journal's removal is the point where the pack counts as done.

Once the journal exists, a failure leaves a table that is neither the old one nor the packed one. Showing that half-state would be wrong, so the handler discards the temporary index, calls closeNow(), and adds to the message that the pack is finished on the next open. Before InPlacePack::begin nothing has been written, so a failure there still leaves the table open and untouched. The test that blocks path + ".packlog.new" with a directory covers exactly that case.

On open, a journal means the table has to be finished, and that needs write access and sole use. If the open cannot write, I throw a State error. A shared open has to raise the open lock to exclusive or throw Locked, and it remembers that it raised the lock. I resume the pack, run moveAll and finishTable, and remove the stale packing index. The real index still numbers records the old way, but it can only be rebuilt after open has read the header. So finishInterruptedPack now returns a PackRecovery holding damage, rebuildIndex and lockRaised. Later, finishRecoveredPack regenerates the index from its tags and removes the journal last, which means a failure during regeneration leaves the journal for the next try. It then restores the selected tag, warns, and drops back to a shared lock if one was raised. The old unfinished-index rebuild is skipped whenever the recovery rebuild runs. With no journal, a writable open discards a leftover journal.new, since that pack never began. The old-style leftover handling stays so that files from earlier packs are still put right.

The step hooks change to "started", "journal written", "moved" (once per move), "table written", "index written" and "index replaced". "copying" and "table replaced" go away. The helper program that kills a pack has to accept STEP#N, and it sets packChunkSizes small so that a sample table needs several moves.

Tests should kill the pack at every step, including each occurrence of "moved". After reopening they should check that the table shows exactly the pre-pack or packed records with a matching index, and that no .packlog, .packing or .new files remain. The crash harness needs deleted records in its starting files so that packs actually move records. A read-only open during a stopped pack should fail, not show partial data.